Several benchmarks each carry their own hand-rolled copy of the code that synthesizes a typed key press and release and delivers it to a window. The copies have already drifted: one accepts modifier state and another does not. Typed keys should reach the window the same way everywhere, through the helper the in-process GUI tests use, so that a change in one place is not missed in another.

In this benchmark, PressKey builds GDK key events by hand. It takes the toplevel's GdkWindow, finds the default seat's keyboard, looks up a hardware keycode for the keyval through the keymap (falling back to 0 if nothing is found), and then sends a GDK_KEY_PRESS and a GDK_KEY_RELEASE marked send_event through gtk_main_do_event. A sibling benchmark has a near-identical SendKey that also sets event->key.state. The same cleanup is pulling other duplicated helpers, such as the /proc/self/exe ProgramFolder readers, into one shared place. I'll make PressKey a thin wrapper over ostrivel::testing::SendKey from tests/gui/gui_test_support.h, and the other benchmark will import that name with a using-declaration.

I'm keeping PressKey rather than renaming its callers, so the benchmark body stays untouched. Calling code passes a widget, so I cast get_toplevel() to Gtk::Window. That assumes the widget sits in a realized top-level window, which the old code also assumed when it dereferenced get_window(). A plain dynamic_cast on a non-window toplevel would return a null pointer, and dereferencing it would crash, so it is worth checking that every caller passes a widget that is already packed into the window. I still need to confirm that the shared SendKey does the same keycode lookup and send_event setup, and that its modifier state defaults to none. The benchmark's own output, meaning the typed text and timings, should be enough to show keys still arrive.